The album jobs ignore parts of the FreeDB settings, and the tests say nothing about those parts. A lookup should ask only the sources the user enabled, in the order the user set. If the server is not among them, it should make no connection and report no failure. Retrieving a record from the server must not overwrite a local copy that holds the user's own edits. A copy without edits should still be refreshed. Saving the album the user selects should write to every store the settings name and report each store that could not be written.

The jobs suite has one lookup test, and it asks all three sources: the CD-player file, the local database and the server. It checks the counts per source and the final status line. Nothing covers the retrieving order from the settings, what retrieval does to a local record the user has edited, or how the selected album is stored. Those behaviours are easy to break without anyone noticing, so I want each one pinned in this file next to the existing job tests.

For the order, I set `c.freedb.retrievingOrder` to server, then local database, then the CD-player file switched off. I turn off `storeRetrievedInLocalDb` so the local database holds only what I seeded. I write one known album to both the ini file and the local database. The observer should then see exactly two finds, FreeDb first and LocalDatabase second, with the status "Done. 2 album(s) found, 1 retrieved." The second half covers the messy cases. The order {0, true}, {0, true}, {7, true} names the CD-player file twice and an index that probably matches no source. I expect one find from the ini file, success, and an unchanged `connectionsAccepted()` on the fake server. That last check matters most: without the server among the sources, the job must not open a connection that could fail.

For retrieval, I store an edited copy through `ReplaceStoredAlbum`. It has revision 3 and is marked as read, and a track title is changed afterwards. That title change is what should make it count as edited, which the local-database tests elsewhere tie to submitting the next revision. After `RetrieveTracksJob`, the album is still updated for the observer, but nothing is reported as found in the local database, and reading the record back still gives "Mine". I rejected a simpler rule, "never overwrite an existing local copy", because it would leave stale records forever. So the test's second half resets the title, marks the copy as read again and retrieves once more. This time the local database gets the server's record, and the disc length of 402 seconds confirms that. The header for `ReplaceStoredAlbum` has to be included here.

For the selected album, `StoreSelectedAlbum` over a `StoreFactory` built from the config returns the kinds of store that failed. When both stores can be written, it returns an empty vector, and the album can be read back from both the local database and the ini file. The edge case is an album that came from the CD-player file. It carries a disc id, an artist and a track title, but no track starts, so it cannot become an xmcd record. I point `cdPlayerIni` at a directory so that store cannot be written. I expect exactly {StoreKind::CdPlayerIni} back, and the local database should still hold only the first album. Skipping a record that cannot be built is not a failure, but a store that refuses the write is.

I need to check what the job code does today with a repeated or out-of-range index in the order, and where lookup decides to connect. If it connects before consulting the order, the no-connection check will expose that. I also need to confirm that the "edited" state survives a read from the local database, because the retrieve test relies on it.

Overall, the tests should pin the order of the finds and which sources are skipped, that no connection is made, the exact status text, that the user's edits are kept while unedited copies are refreshed, and the exact list of failed stores.